Dates written through the asynchronous PostgreSQL connections that the data source loader creates are not stored exactly as the caller gives them. Every date should land in the database unchanged, so that what an async service writes matches what it gave and what it later reads back.

For each data source, sql_engine_load builds an async engine. It then hooks a few behaviours onto its sync_engine: note_failed_connects records connection failures, and enforce_sqlite_foreign_keys turns on foreign keys for SQLite. Nothing currently controls how the async PostgreSQL driver binds date values. Probably the driver or its type handling changes a date on the way in, for example by shifting or widening it, so the stored value can differ from the one passed.

The fix goes in the same place as the other per-engine hooks. I attach it to async_engine.attr("sync_engine") right after the foreign-key hook and before the engine goes into async_pools, so every pooled async engine has it. The date handling is large enough to live in its own sql_engine.dates.cpp, declared here as sql_engine::store_exact_dates. It has to be a no-op for SQLite and other dialects and only act on PostgreSQL, much as the SQLite hook only acts on SQLite; I still need to check that it does. The header comment gets one sentence about it. A test should write dates through an async PostgreSQL pool and read them back unchanged, including edge values such as the first and last days of a year and dates far in the past. It should also confirm SQLite engines behave as before.